Entering a map should really start, keep or stop its BGM and BGS through the live sound manager. Today the map settings only reach an intermediate layer of sound calls, so tests can check only the requests, not the sound state that results. The settings must be honoured: -2 keeps what plays, -1 stops, and -3 plays the named file at the volume given with it. A new map's ambient sound should be left on channel 0 alone. Reloading the game data should also rebuild the fonts and reread the icons, so that changed text resources show without a restart.

Game_Map::PlayMapSounds reads the BGM and BGS settings for the map and then calls helpers from the map sound seams header: PlayMapSoundByName, PlayMapSound, OtherBgsChannels and RestartMapSoundVolume. The map test clears MapSoundRequests and inspects the entries, so what it proves is the shape of the requests and not whether LiveSoundManager ends up with the right BGM number, file name and BGS channels. The text renderer is moving off its own seam onto the manager in the same way, so I want the map to talk to LiveSoundManager directly too.

For the by-name case, -3 in the comment I am adding, I keep the old flow. I call PlayByName with kMapSoundFade and the settings' file name. A result of -10 means nothing more happens. Otherwise I pass the returned number to Play, on channel -1 for the BGM and on the given channel for a BGS. BGM and BGS share this, so one small lambda over the kind and channel covers both. The volume step changes. Before, RestartMapSoundVolume ran whenever the setting was not -2 and the by-name result was not -2, which included the numbered plays and -1. Now I only adopt the volume given by name, and only when the returned number is 0 or more. That is the job of the manager's new method, which sets the last volume, the slot value and the target, and takes the fade to its end at once. Numbered plays go straight to Play. Whether they still need a separate volume restart I am fairly sure Play covers, but I should check it in the manager.

When a new BGS is coming, by name or by a number of -1 or more, every channel other than 0 has to stop. OtherBgsChannels did this before. I can read the channels from LiveSoundManager.bgsHandle. Playing -1 on a channel probably erases its entry from that map, so I copy the channel numbers into a vector first and stop them afterwards, rather than changing the map while I iterate over it. The -2 case must touch nothing, which matches the condition checks I keep. The field-count guards (6 for the BGM name, 7 for the BGS name) stay as they are.

ReloadGameData rebuilds databases and tilesets, then resets the sound manager and reloads the map. Fonts and icons were never rebuilt there. I add a call to the text-resource reload from the game fonts header before the sound reset. The icon list now uses the folder listing that also sees archived files, so a packed game gets its icons back after a reload as well. The seams include goes and the fonts include comes in.

The map test should set real manager state: bgmNumber 4, the BGM file name, and a BGS on channel 3. With both settings at -2, all of that must stay. With both at -1, bgmNumber must become -1, the file name must be empty, and channel 3 must be gone from bgsNumbers. The sound command tests cover the manager paths this relies on.